The stereo paths of the polyphase resamplers still run their inner dot products two lanes wide, even on machines that can run 256-bit AVX2 code. This covers the interpolator's 4x path, which does branches 1..3 together, its 8x path, which does two outputs per pass, and the decimator's two-outputs-per-pass loop. These loops are the hot spot of oversampled stereo processing. On AVX2 hardware, stereo upsampling and downsampling should use the wider vectors, and the output must stay the same on every machine. SSE2-only builds and CPUs must keep working as they do today.

In `upsample`, the interpolator computes branch 0 with `branchZero`. It then does one of two things. If it has the interleaved 4x table, it calls `threeBranchDotProduct<Lanes>` on `interleaved.taps`. Otherwise, when two groups fit, it calls `dotProductTwice<Lanes>` once per branch from 1 to `factor - 1`. The decimator's paired loop calls `dotProductTwice<Lanes>` on its single tap list in the same way. In stereo each tap multiplies a two-lane frame, so a 256-bit register holds two frames. The wide kernel needs each tap written twice in a row, lined up with the frame pair. The current tap layout cannot feed a 4-wide multiply without a shuffle on every tap.

So I prepare doubled copies of the taps once, in `build`, instead of broadcasting inside the hot loop. A `TapList::allocateDoubled` helper writes every tap twice and rounds the count up to a multiple of 4, leaving the padding as zero, so the AVX2 kernels can run whole blocks. The interpolator keeps `pairInterleaved` when it has an interleaved table, and otherwise `pairBranches`, one doubled list per branch from 1 up. Index 0 is left empty because branch 0 goes through `branchZero`. The decimator gets `pairTaps`. I build these only when `lanes == 2` and `simd::detected()` is not plain SSE2, so mono and SSE2-only machines spend no memory on them. I reset them in every build so that a rebuild to a different factor drops stale tables.

At run time I take the wide path only when the compiler has the kernels (`VANTEL_HAVE_AVX2_KERNELS`), `Lanes == 2`, `simd::active()` reports AVX2, and the doubled table exists. I check `active` separately from `detected` because the active level can be lowered at run time after building. In that case the code falls back to the existing `threeBranchDotProduct` or `dotProductTwice` paths. The branch count I pass stays the real `branches[p].count` or `interleaved.count / 3`, not the rounded one. The zero padding exists only so the kernel may read whole blocks; it must not change the sums.

The new kernels, `avx2::threeBranchStereo` and `avx2::dotProductTwiceStereo`, live in the kernels header and still need their own review. Tests should feed identical stereo input through the 4x and 8x interpolators and through the decimator's paired loop. Each run should be done once with the active level forced to AVX2 and once forced lower, and the two outputs compared for exact equality. The tests should use tap counts that are not multiples of 4, and check that a rebuild changing lanes or factor leaves no doubled table behind.